Each zip row's record keeps its own copy of the zip's path and of the proposed game name. The zip list already holds the same text in its Filename and New Filename cells. The copies can drift apart after a rename, merge or fix, and every row stores its strings twice, which adds up on large folders. The list's cells should be the only place a row's path and proposed name live. The record should keep only its scan state. The test helpers and expectations should read a row's path from the list, so they check what the user actually sees.

Today a ZipRecord carries a path and a gameName next to its scan state. ShowZipListing fills record.path while it puts the same text in the Filename cell. WriteOutcome has to move the path across when it resets the record. TakeNewName compares currentZipName and examinedZip against record.path, then updates both the record and the cell. Proposals and RenameManually build the target from record.path. The New Filename text is worked out from the record's gameName. So every path change must touch two places, and forgetting one leaves a row whose record and display disagree.

I want the list to own the strings. Reads of a row's path will go to the Filename cell. gameName becomes a flag saying whether the scan proposed a name. New Filename text will be derived from the row, with the record and the list both available, not from the record alone. WriteZipRow therefore needs the proposed filename passed in, because the record no longer holds it. Keeping the fields and syncing them more carefully would fix nothing structural; the duplication is the bug.

The edge cases need care. In TakeNewName, the old path has to be read from the cell before SetItemText overwrites it, or the currentZipName and examinedZip checks would compare against the new path. In WriteOutcome, the colour test used to compare record.path with record.gameName. It now has to compare the cell text with the outcome's game name, since the record keeps only a flag. ForgetMatches and TakeNewName clear the flag where they cleared the name. Perfect rows used to store the file's own name as gameName. In the fixture they will now pass the perfect marker text to WriteZipRow, and the flag is set for anything but the "no good matches" text.

In this test file, the row-adding helper sets the flag the same way and forwards the new filename to WriteZipRow. The forgotten-rows test rewrites its marked row with "A.zip" given explicitly. Assertions on a row's path read it from the list through a small helper instead of from the record. These tests should still pin down the same behaviour. Auto-rename moves only selected rows at the minimum score. It keeps the sub-folder. A taken name leaves both zips and the row untouched. Forgotten, perfect and unscanned rows are left out. The merge and fix tests need the same switch to reading the path from the list.